Traffic lines today always carry a stamp of the form "[hh:mm:ss:mmm]". In long captures that cross midnight, or when comparing logs from different days, the date is missing. When timing fast exchanges, millisecond resolution is too coarse. Users want to choose instead a stamp that includes the date, or one that shows microseconds. The short form stays the default and is unchanged byte for byte. A new choice takes effect from the next line, even while traffic is flowing.

Right now the traffic formatter's header offers only one FormatTimeStamp, which writes "[hh:mm:ss:mmm]" into a 16-byte buffer. TrafficFormatter keeps lastStamp_[16] under stampMutex_, so a failed clock leaves the previous stamp in place. A date stamp like "[2026-12-09 14:03:07:123]" does not fit in 16 bytes. I'm adding an overload that takes a format and a larger buffer, sized by a shared kStampBufferSize of 32, and growing lastStamp_ to match. The original 16-byte function stays as it is, though traffic lines now get even the short form from the overload. The overload also rejects out-of-range dates or micros the same way it rejects bad times: it leaves the buffer untouched, which preserves the "keep previous stamp" behavior.

The format is set through a SetStampFormat override on the engine's presenter interface, and it can be called from any thread. Because BeginTrafficLine may run on a reader thread, I'm storing the format in a std::atomic and not under stampMutex_. That way setting it never waits on formatting. The presentation logic and TimeOfDay also need to carry year, month, day and micros. Tests should pin down all three layouts exactly, check that short form equals the old output, check that bad month/day/micros values keep the buffer, and check that a format change applies from the next line onward.